When a file name is built from a pattern, the text of a book's own fields is searched again for placeholders. A title containing "%lang" comes out with the language substituted in. A crafted book can do worse: its title repeats "%last" many times and its last name holds "%tit", and the values feed each other until the name swells to gigabytes. Values taken from a book should be treated as plain data and copied into the name exactly as they are, whatever placeholders or pattern words they happen to contain.

Right now ExpandPattern first turns pattern words into placeholders with ReplaceIgnoringCase. It then loops over the rows of PatternVocabulary, and for each row it runs ReplaceIgnoringCase over the whole accumulated text with that row's FieldValue. Each pass sees the output of the earlier ones. So a value inserted for one row is scanned by every later row. That is why "Про %lang" in a title turns into "Про ru", while "%year", an earlier row, is left alone. If the title holds "%last" a thousand times and the last name holds "%tit", one replacement multiplies into the next.

Reordering the rows or escaping values cannot fix this, because any sequential pass re-reads inserted text. I need a single left-to-right scan of the pattern: find each '%', test the placeholders in vocabulary order against an uppercased copy, append the literal span plus FieldValue, and resume after the matched placeholder. Inserted values are never scanned. A '%' that starts no placeholder is kept as text and the scan moves on one character. I match against UpperUnits of both text and placeholders to keep the case-insensitive behaviour. That relies on UpperUnits keeping the length unchanged so offsets map back onto the original text, which is worth checking. The word-to-placeholder step before it and the double-space collapse after it stay as they are.

In the tests, "later placeholder inside a value is replaced" must flip to expect "Про %lang" to stay. New cases should pin a placeholder in the title, a pattern word in the title, and two fields each holding the other's placeholder a thousand times, all coming out verbatim.